The raw-print source file gives its file-local helpers very generic names: a `kSource` constant and a `Check` function. Other source files in the project use the same names for their own private helpers, such as `kSource`, `AttributeOr`, `Control` and `Peer`. When several sources are compiled together, as in a combined or unity-style build, these names collide or become ambiguous, and they are also hard to search for. The raw-print helpers should have names that are unique to their purpose. Printing behaviour and error reporting must stay exactly as they are now.

The file currently has an anonymous namespace holding `kSource` (the wide string "rawprint"), `kFileNotFound`, `kBlockSize`, and a `Check` helper. `Check` throws an `Exception` that carries the step's error code, a line number and a source name, which defaults to `kSource`. `RawPrintData` and `RawPrintFile` call `Check` on every `RawJob` step (Open, Start, Write, Finish) with fixed line numbers or `TV_HERE`. `RawPrintFile` also throws directly with `kFileNotFound`, line 23 and `kSource` when the file cannot be opened. Anonymous-namespace names are private to a translation unit. That stops helping once units are merged, and then two `kSource` definitions or two `Check` overloads clash. That is most likely why the same generic names are being made distinct across several files.

I will rename the constant to `kRawPrintSource` and the helper to `CheckJobStep`. I will not wrap the file in a named namespace or add qualification at each call site: a rename keeps the calls short and matches what the other files are doing. The default argument of `CheckJobStep` must point to the renamed constant. The direct throw in `RawPrintFile` must use it too, so the reported source stays "rawprint". `kFileNotFound` and `kBlockSize` are less generic and I will leave them alone. I still need to check that `TV_HERE` does not refer to `kSource` or `Check` by name, because a macro that does would break quietly.

Nothing that can be observed should change. The same error codes, the same hard-coded line numbers (77, 83, 97, 23, 29, 35, 60), the same source string, and the same rule of skipping Start and Finish for empty data or empty files all stay. Any tests that check the source, code and line on a failed open or a missing file should keep passing without edits. The real check is that a merged build compiles with no redefinition or ambiguity errors.